Clicking a category heading in the palette (for example DOORS or SCENERY) replaces the current choice with an empty selection. After that, a click on the map records a change but places nothing, and the paint step name loses the component's name. A category's name should only open or close that category, and whatever component was chosen before should stay chosen. Single-key commands are also meant to act only where the map is being edited, meaning the map view and the tool bar. They should not act everywhere in the window. This matters more now that the palette column has a search field, where typed letters must stay text.

Right now MapComponents_NodeClick reads the key from the item's user data and passes it straight to chooseNode, whatever kind of node it is. Category nodes are real palette keys, and selectionForNode gives them an empty selection, so the existing choice is wiped. The existing test clickWithEmptySelectionOnlyMarksChanged, which uses "TARGETS", shows that result. choosePaletteNode also calls setCurrentItem on the item itself. With currentItemChanged now wired to choose, that call would end up choosing the node a second time.

I will look the node up through paletteNodeOf. A null item or an unknown key returns early. A category toggles its expanded state and returns, with no call to chooseNode, tools_.paletteChosen or showState. Any other node is chosen by its key, and that key comes from the table rather than from converting the item's user data. I am also adding a guard in chooseNode, so a category key keeps the current selection even when it comes from a caller other than the palette. Unknown keys still select nothing: "floorc" matches no palette node and gives Selection::none(). The new test checks that each category leaves FloorC chosen, that "Place FloorC" stays the step name, and that erase mode survives a category choice.

I will remove the window's MapTile_Click and MapTile_MouseUp wrappers, because the editing functions now have those names. Their callers in the tile grid still need to be checked. For single keys, I will build a SingleKeyGate over tiles_, both scroll bars, and the "Tools" tool bar. That way a letter typed into the palette search or another text field stays text. This has to happen after buildToolBar, because the tool bar must already exist when findChild looks for it.